After Stop, the demo window only promises that its next paint shows the toy alone. If the window is later covered and then uncovered, the window system may still hold the last animation frame and show that instead. Once stopped, the window should show the plain toy every time, including after it is uncovered.

Today, per its header comment, Stop halts the timer and relies on the next paint to show the toy alone. Uncovering a window, though, shows whatever its last paint left in the window system's image. If no repaint of the toy alone happens before the window is covered, the stale animation frame comes back when it is uncovered. The fix probably needs Stop to make a fresh paint of the toy land in the window system's image, not just reset state for some later paint. The header comment on Stop should change to promise this.

The test pins the outcome down by comparing pixels. A CDemoWnd that was never started is grabbed through the existing Client helper as the reference image. A shown window is started with one row and ticked once, and a grab of its contents rect must then differ from the reference. After Stop, processing events and grabbing through the screen must match it exactly. Grabbing from the screen, and not rendering the widget, is what exposes what an uncovering would actually show.